When a value typed into the input form is too long for its gap on the printed form, nothing in the form says so. The user only finds out on paper, where the value may have been printed condensed, smaller or on two lines, or cut short. Each box should show whether its value will print squeezed, and clearly flag a value that cannot fit at all, so it can be shortened before printing.

Today Frminin keeps one piece of state per box, tinted_, and showTints() repaints only the boxes whose tint changed. The tint marks boxes filled from the case particulars, with the tip 基本情報から入力. Nothing in the form knows how a value lays out on paper. The print side is gaining per-field gaps and a fit state: Fits, Fitted or DoesNotFit. So the form can ask, for each value, how it will print. I store that in fits_, updated from the FieldStore valueChanged handler via fitStateOf. A second array, shownFits_, records what each box currently shows, so that the existing skip-if-unchanged loop can compare both the tint and the fit before touching a box.

Because the routine now covers more than tints, I rename it showMarks and update both callers. A fitted value gets an information icon as a trailing action on the box. One that does not fit gets a critical icon and red text. The tooltip has to combine the particulars tip with the fit tip, not overwrite it. Tests should pin down that a fitting value clears the mark, and that the tint and the red text can coexist. They should also check that changing only the fit state still repaints the box.